When the notification area has taken our tray icon but is slow to show it, the program gives up too soon. On a loaded panel it took about 2.65 s for the icon to appear, but by then the main window had already been shown as a fallback, so the user sees both the window and the icon. If an area has accepted the icon, startup should wait a while longer for it to appear. If it never shows the icon, the window must still come up so the program can be reached.

Right now, when the icon is not shown at construction, Program starts a single-shot m_trayWait timer for trayWaitLeftMs(environment.started). When it fires, it checks m_form2->TextTrayIcon1->iconShown() once and calls showUnreachableWindow() if the icon is not up. The code treats every "not shown" the same way. An area that has the icon and is still embedding it gets no more time than one that will never show it.

The area already knows the difference: the memory area keeps m_icons and m_hidden. So I want the area interface to answer a second question, iconAwaited(id): the icon is held but hidden, and the area is available. The tray icon can pass that through. When the timer fires and the icon is awaited, I re-arm the same timer in steps of kTrayPollMs, taking each step from a grace budget, m_trayGraceLeftMs. Once the budget runs out, the window is shown as before. I prefer this to simply making the first wait longer. A longer wait would also delay the window in the case where the area has nothing, or is not there at all. Polling the same single-shot timer keeps one code path. Because the icon is checked again on every tick, the window is never shown once the icon appears. The real area implementations also need an iconAwaited override, and that still needs a look. For MemoryNotifyArea it follows from m_icons and m_hidden.

For tests, the memory area needs a way to hold icons as they are added, so the test can build Program against an area that has taken the icon but hides it. A holdNewIcons switch does this before the icon is created, and setIconShown releases it later. The area is injected through TTrayIconHandler::useAreaFactory and restored by a scope guard.

The test should pin both outcomes with manual time. In both rows the window is still hidden at 2000 ms. If the area shows the icon at 2600 ms, the icon reports as shown and the window stays hidden even after ten more seconds. If the area never shows it, the window is hidden at 4999 ms and visible at 5000 ms. That bounds the grace exactly, so a change to the budget or the poll step that shifts the deadline will be caught.